Opening a data file from the command line is coded in more than one place. The CSV export and import commands use a private helper, while the download and align commands repeat the same steps inline. Every command should open a file exactly as File > Open does, from one shared definition, so that the commands cannot drift apart.

In this file, an anonymous-namespace OpenDocument resets the document with TMap54::SetDefaults and then calls ReadDataFile on the Local form of the path. RunExportCsv and RunImportCsv both use it. RunDownload and RunAlign in the other command file do the same two steps inline. That makes three copies of the rule that a new document gets replaced only by a complete data file. If one copy changes, say to new defaults or a different path conversion, the other commands quietly behave differently. I am moving the helper into the shared command header as OpenDataFile, next to Local. I am not leaving it file-local and copying it, because the point is one definition.

The header then needs the TRKmem and TMap54 headers, since it now names those types. The four call sites pass the QString path unchanged and still return ExitFileError on failure. A test should pin down that each command fails with ExitFileError on an incomplete or unreadable file, and starts from defaults rather than from leftover state.